The classify memo saves and restores the three scratch values that is_immediate leaves behind: number_kind, expr_names_symbol and expr_symbol_arithmetic. Each save and each restore spells out all three fields by hand, in is_immediate, evalExpr and is_simple_variable. This is repetitive and easy to get wrong if a field is added. A single shared way to save and restore this set is wanted, with no change in behaviour.

Right now every memo lookup in is_immediate, evalExpr and is_simple_variable handles the scratch state on its own. On a hit, each copies number_kind, names_symbol and symbol_arithmetic from ClassifyMemo::Scratch back into the members by hand. On a miss, each builds the Scratch with a three-element brace initializer. That makes six places that must agree on both field order and field set. If a new scratch value ever appears and one site misses it, a memo hit would restore stale state that is hard to notice. I'll add two small members to Assembler: a const getter that builds the Scratch from the current members, and a setter that writes one back. Every site then calls these. I prefer this over giving Scratch its own capture or apply functions, because the members live on Assembler and the header already keeps memo helpers such as valid_classify_memo beside them.

This is pure refactoring. The getter keeps the same initializer order as before, and the setter writes the same three assignments. The ++immediate_tests bookkeeping and the tested_immediate guard stay where they are. For tests, I'd check that a memo hit after is_immediate or evalExpr leaves number_kind and both expr flags equal to what a fresh evaluation leaves, and that existing output matches exactly.